When the system refuses to open or read an AppleDouble sidecar, the failure has to be reported as an unread file and not as a damaged one. That means an I/O error that carries the system's own reason, and it applies even when the refusal comes as EFBIG. The sidecar must also read normally once the refusal ends. The reason this matters is that the file-fault road tests are about to fail reads as well as writes. Every caller therefore has to report a refused read truthfully, and none of them may treat a sound file as corrupt.

The fault-road tests are going to fail every file operation in turn, including reads, and no longer only the ones that change files. The old comment in the road harness says why reads were left out: a refused read is for the reader's callers to report, and not all of them report it yet. readSidecar is one of those callers. Its test currently checks only that damaged sidecars are rejected without over-reading. Nothing yet pins down what it returns when the open or the read itself fails. The risky case is EFBIG. A read refused with EFBIG could be taken for "file too large" and reported as damage. The reader's side is getting a too_large out-parameter that stays false when the system, not the size limit, refuses, so readSidecar should rely on that and not on the errno.

The test I'm writing is a parameterised table using file_faults::FailNth, scoped so the fault is disarmed before the second read. The cases are the open (operation 1, EACCES), the read (operation 2, EIO), and the read with EFBIG. For each case the status must be false, the code must be -36 (ioErr), and the message must contain strerror of the error. A second readSidecar after the scope must succeed, which proves the fault did no lasting harm. I put the fixture in place with setFinderInfo so that the sidecar really is sound. readSidecar itself probably needs a look to make sure it maps reader errors this way.